When the image given to a chip write is shorter or longer than the chosen range and neither --pad nor --truncate is given, the tool rejects it as a command-line usage mistake. The message already says exactly what to add, so treating it like a malformed command (with whatever usage hint that brings) is noise. The size mismatch should instead be reported as a plain refusal, in the same way as other failed operations, while keeping the usage exit status. The size check should also rest on the bytes actually read from the file.

In writeChip, both size checks currently go through usageError, which returns exitCode(ChipStatus::Usage) and probably also prints the general usage hint that other command-line mistakes get. These two cases are different. The command line is well formed. The file simply does not fit the range, and the text already names the way out: add --pad to fill with 0xFF or --truncate to drop the rest. I want a small helper next to usageError, called refuse, that builds ChipResult::failure(ChipStatus::Usage, text) and hands it to fail. The message then goes out the way other chip failures do, and the exit code stays the usage one. Both the pad and truncate branches switch to it. Their wording stays as it is, including the "more than chip.size" form used when have exceeds chip.size.

There is also a line that appends a single zero byte to image when the file is not stdin and file.size() is larger than what was read. It exists only so that `have` overstates the size. That puts a byte into the buffer that is not in the file, and it treats stdin differently from regular files. I'll drop it so `have` is just image.size(). I still need to check how the read is bounded. If it stops at exactly chip.size, a larger file would no longer look oversize. The read needs to take at least one byte past the range for the truncate check to fire.

Tests should cover several cases: a short file without --pad and a long file without --truncate, each failing with the usage exit code and the exact message; a file just one byte too large being refused; and stdin and a regular file of the same content giving the same verdict.